ALTER SEQUENCE is not supported: the statement parser only handles ALTER for tables, indexes, views, code, system and a few others, so a script that retunes an existing sequence cannot run. Users should be able to change a sequence's increment, bounds, cycle, order and cache in place, with only the options they name changing and the next number kept. Invalid requests should fail with the same Oracle error codes and offsets a real database gives, so that migration scripts and their error handling behave as they would there.

Today CREATE SEQUENCE reads its options inside createSequence through a local integer lambda, and alterStatement has no SEQUENCE branch. I want one shared option reader that records which options were written as optionals, plus NOMINVALUE and NOMAXVALUE as resets, where START WITH was and how many options were read. CREATE and ALTER can then both use it, and ALTER can refuse START WITH with 2283 at that keyword and an empty option list with 2286. A separate reader for ALTER would drift from CREATE's grammar, which is why I don't want one. The new AlterSequence kind goes into the StmtKind enum and the StatementNode variant. A static_assert should hold them in the same order, since kind() depends on that.

The executor starts from the stored sequence row and overlays only the named options. NOMINVALUE and NOMAXVALUE fall back to defaults that depend on the sign of the new increment. The checks must respect the current position: 4004 when MINVALUE is not below MAXVALUE, then 4007 and 4009 against the last number handed out or the next one, depending on the old direction. CACHE 1 or a negative cache fails with 4010, and a cycling cache larger than one cycle fails with 4013.

The test should alter s1 after it has handed out numbers. It checks that last_number stays 26 and that nextval then gives 26 and 36 under the new increment. A table of refused statements pins both codes and offsets: most report at the sequence name, INCREMENT BY 0 reports at the number, and a missing sequence gives 2289. Finally, NOMAXVALUE NOCYCLE should restore the ascending default maximum 9223372036854775806.